The model bookkeeping on NViewMatcher is awkward for the multi-model code. Recounting which image slots are held by a model gives callers no count back. The exclusive-frame query takes a bare integer index instead of the model itself. An obsolete preemption entry point also remains declared. Tidy this interface so callers get what they need directly.

Today GetModeldImageMask returns void, so any caller that wants to know how many slots some model holds has to recount image_model_count itself after the call. Since the function already walks every slot to rebuild that count, returning the tally costs nothing. I'll make it return int and note in the header comment what the value means. GetExclusiveFrameCount currently takes an int model index. The multi-model code probably holds ModelNV pointers already, so passing the ModelNV* avoids an index round trip and any mismatch between index and object. ComputePreemption(int force) looks unused, so I'm dropping its declaration.

The definitions of all three have to follow. Every caller of GetExclusiveFrameCount needs a look so it passes a model pointer, and nothing should still call ComputePreemption. A null model argument should be decided explicitly. Tests should check that the returned count equals the number of slots with a nonzero image_model_count. They should also check that the exclusive count for a given model matches what the old index-based call gave for that model.